The confirmation dialog only runs its "no" or "OK" handling when the user presses Escape. If it is dismissed any other way, such as closing it from the window system, that handling is skipped and the program is left unsure what was answered. Any dismissal should behave like Escape: it counts as "いいえ" when the dialog is asking a question and as OK otherwise. The shaped dialog also paints its key colour around the outline on some systems, which looks broken. Lastly, the list of modes that count as questions should be kept in one place so it cannot drift.

Right now `ConfirmDialog::keyPressEvent` handles `Qt::Key_Escape` by itself. It calls `cmdCANSEL_Click()` when `cancelShown()` is true and `cmdOK_Click()` otherwise. Every other way of closing goes through `QDialog::reject()`, which only hides the dialog, so neither handler runs and the caller gets no answer. Qt routes dismissals through `reject()`, so I will override it with the same cancel-or-OK choice and have the Escape case call it. That gives one path. I prefer this to overriding `closeEvent`, which would cover the window system's close but leave the other routes into `reject()` alone.

One edge case is a `reject()` that arrives while the dialog is already hidden, for example a second close request after a button has already answered. Running a handler then would answer twice, so `reject()` returns early when `!isVisible()`.

For painting, `paintEvent` draws the whole `background_` pixmap. The dialog is shaped by a mask, but the pixels just outside the outline, in the key colour, can still show. I will clip the painter to `mask()`. I will only do that when the mask is not empty, because an empty region would clip away everything and leave the dialog blank before a shape is set.

In `SET_FORM2`, each question case sets `question = true` by hand, and that list repeats knowledge that the button layout depends on. A shared `isQuestion(DialogMode)` next to the enum (covering DiscardBoard, DiscardLevelBoard and GiveUp) lets the dialog compute `question` once as a const. Unknown modes still take the `known = false` path and keep the previous message and buttons.

Tests should check these cases:
- Escape in each of the three question modes goes to the cancel handler, and in the other modes to OK.
- A close request routes the same way.
- A `reject()` on a hidden dialog does nothing.
- `isQuestion` is true only for those three modes.
- Painting with a mask leaves the area outside the outline untouched.